The evaluation tool that scores the е/ё judge against the corpus reports only its sure answers. For each family it counts how many it gets right, and it lumps every other word under "cannot tell". The judge can also lean toward one letter when it is not sure, and that signal is never measured. We cannot tell whether the leans are worth acting on. I want the summary to report, per family, how many undecided words carry a lean and how many of those leans are correct. I also want wrong leans to appear in the mistake listing, marked so they are not confused with wrong sure answers.

Today the loop over judgements works like this. When `v.Answer` is `TAnswer::None`, it bumps `CannotTell` and skips to the next word. Otherwise it counts `Sure`, splits it into `SurePlain` and `SureDotted`, and adds to `Right` when the answer matches `truthDotted`. The listing of mistakes prints a "WRONG" line only when the answer is sure and disagrees with the truth. The verdict already carries a `Lean` field, and the tool ignores it entirely. So the only thing we know about an undecided word is that it was undecided.

I'll add two counters to `TCount`. `Leans` counts the cannot-tell words whose `Lean` is not None, and `LeansRight` counts those where the lean matches the truth. I'll update them inside the existing cannot-tell branch, before the `continue`. Sure answers stay out of both counters, so the existing precision figure keeps meaning what it meant. I'll keep the lean numbers separate rather than folding leans into `Sure` and `Right`. Folding them in would blur the precision of committed answers, and that precision is the figure we care most about.

For the mistake listing I'll work out a single `given` answer: the sure answer if there is one, otherwise the lean. A line prints when `given` is not None and disagrees with the truth. The label reads "WRONG" for sure answers and "LEAN-WRONG" for leans, so grepping either kind stays easy. The existing "WRONG" lines keep the same fields, so anything parsing them should still work. A verdict with both `Answer` and `Lean` set is listed under its sure answer, which matches how the counters treat it. This listing condition sits outside the counting block, so it follows whatever gating `show` already applies. That is probably fine, but I should confirm that the lean listing and the counters agree on which words reach them.

The summary line gains "leans N, right M" after "cannot tell". The format string gets two more `%ld`, and `c.Leans` and `c.LeansRight` go in as the matching arguments in that order. Since these are varargs, I need to double-check that the counts line up, because a mismatch would print garbage rather than fail to compile. To test this, a small corpus should include a word with a correct lean, one with a wrong lean, and one with no lean. The check should confirm that leans equals 2 and right equals 1, that cannot-tell is unchanged, and that only the wrong lean shows up as LEAN-WRONG.